The unsaved-changes mark is wrong. A freshly opened, imported or newly created score can show as modified before the user touches it. Undoing back to the saved state still counts as unsaved. The mark and the save-changes prompt should reflect only real differences from the file.

Today OpenScorePath and StartNewScore clear the modified mark before they call redraw(). The redraw keeps marks in the score, at least at the score's start, and that probably sets the mark again, so a score that was just opened is reported as changed. The fix is to clear the mark after the redraw, just before tellDocumentChanged(). ImportOldStaffFile has the same ordering problem and gets the same reordering. I prefer this to making redraw leave the flag alone, because its edits are real edits to the data and the flag has no way to know who made them.

The other half is undo and redo. PerformUndo and PerformRedo set the mark to true, and a comparison with the saved file clears it again when the score is back at its saved state. The view hooks get a checkModified callback to ask for that comparison soon. YesNoCancel calls RefreshDocumentModified first so the prompt reads a current answer. I still need to check that RefreshDocumentModified gives a correct result for a new score with no file. Tests should cover four cases: opening a score leaves it unmodified, a new score is unmodified, editing and then undoing back to the saved state asks nothing on close, and a redo that leaves the saved state does ask.